An element's annotation list is written at the end of its record, so on reading, the lists arrive in record order. Nothing in a run can say which element each list belongs to. The run should report the elements whose records it ends, in exactly the order Serialize writes them.

Today Serialize works out its record order itself. It makes one pass over m_devices to find the chain's first element (the last chain start, as GetFirstElement finds it) and the records kept outside the chain. It writes the start marker only when `(m_flags & kArchivedFlagsMask) == 0`. CElementRecordWriter::Write then walks the nesting with its own stack and its CPointerSet of nested records. A second copy of that order would drift the first time either copy changed. So I will factor out the device pass, the start-marker test (WritesStartMarker), and the walk itself, which becomes a shared nesting walker that reports head, face, link and tail. The writer emits bytes from those reports, and RecordEndsAsWritten just collects the tails.

The order is: the start marker, when the flags allow it and one exists; then m_lengths, which Serialize probably writes alone; then the nested chain walk from the start; then the outside records. The nesting skips neighbours that repeat in circular links. What Serialize writes when there is no start marker still needs a look, to be sure the order matches in that case.

A test should check that the order matches the order of record tails in a real Serialize output. It should cover runs with and without archived flags, with no chain start, with circles, and with tap-off units.